When the scale indicator restarts and its serial link closes, pressing "Mérés" on the weighing window reopens the link but takes no weight. It tells the operator that no valid weight has arrived yet and asks them to press the button again, even if a good reading turns up moments later. Operators have to press twice for every such reconnect. The press that reopens the link should wait a while for the first valid reading, ignore garbage that comes first, and fill both weight fields from it. The existing message should appear only if nothing valid arrives within that wait.

Today, when `w.link()` is inactive, the "Button2" handler reactivates it and right away raises the prompt "A mérleg kapcsolata (%1) újra megnyílt, de még nem érkezett érvényes súly…". Edit1 keeps its old value. A second press after the reading has been sent is the only way to get the weight. The cause is that the reopen path looks at the readings once, at the moment the port opens, and nothing has been received by then. The handler needs to stay pending after the reopen. Readings that fail to parse, such as "#?*!", should be skipped rather than ending the wait. The first good one fills Edit1 and Edit2. If the wait runs out, the field stays as it was and the same message is shown, now at the end of the wait instead of at the moment of the press.

I would rather not block inside the click with a nested loop or a sleep. Waiting on the link's incoming readings asynchronously keeps the window responsive, and the message can be raised when a timer fires. One case to watch is a press while a wait is already pending, which probably should not start a second wait or raise the prompt twice. The normal path, where the link is already active, keeps its current behaviour: garbage leaves the field alone and a good reading fills it.

The test should reopen the link and confirm it is active with Edit1 still "021000". It then writes garbage, waits until `receivedClusters()` has grown, writes "021040" and expects both fields to fill without another press. A second reopen with nothing sent should bring the message, checked with `QTRY_VERIFY_WITH_TIMEOUT` on `app.prompt.allAnswered()`, and leave "021040" in place. An ordinary press after that should still take "021060".